The DS1925 logger class does too many jobs at once. It knows the register page layout, decodes clock counts and log samples, talks the chip's command frame, and carries its own retry loops and little-endian byte helpers. The protocol code repeats the same retry and byte packing. Tests that only care about how a memory image decodes must go through the device class. I want image decoding separated from the device and the line handling, usable and testable without a device object. Retry behaviour should be consistent everywhere. Nothing the user sees may change.

Today the device file holds every register address and bit mask as anonymous constants, along with the two capacities, the offset and range limits for the 8- and 16-bit ranges, and the noTime and firstCountFrom1970 markers. It also has littleEndian and putLittleEndian helpers. The class exposes requiredImageSize, decodeReading, decodeTime and encodeTime as statics. decodeRegisters fills m_registers byte by byte, reads the comment and works out m_firstSample and m_lastSample. decodeLog turns the log bytes into values, one byte each or two bytes big-endian when highResolution is set. missionStartTime and logCapacity depend only on the registers, yet they are member functions. The readNext loop and the protocol's readBlock and writeMemory each count up to 8 attempts with a 100 ms pause. writeMemory does not check isAdapterGone at all.

The cause is that decoding never got a home of its own. I'm moving it into a Ds1925Image namespace. It gets the addresses, bits, capacity(bool), range(bool), requiredSize, decodeTime/encodeTime, and a decodeRegisters that returns the Registers struct. That struct gains missionStartTime() and logCapacity() of its own. There is also a decodeLog(image, registers, series) free function. The device file then pulls these in with a using-directive, so registerPageForMission keeps its address names unchanged. Keeping them as class statics would leave decoding tied to the device, and tests would still construct one. The header keeps requiredImageSize as an inline forward to requiredSize and fullImageSize as an alias, so existing callers don't break. Byte packing goes to ImageBytes::putLittle and littleBytes. The protocol can use those too for its address parameters and its write read-back check.

For retries I'm wrapping the attempts in LineRetry::run with Pause::AfterEachFailure in all three places. This probably adds an adapter-gone stop to writeMemory, which is a slight difference I accept, but I need to check it in the helper. readNext needs care. The lambda sets m_readContinues and returns it, and it must still truncate the image back to sizeBefore on failure. That way a half-read page never lingers, and the next attempt restarts the read rather than continuing it.

create(rom, image) is simpler with a unique_ptr and a loadImage member. If the image is shorter than requiredSize, nothing is decoded, setNames never runs, modelName stays empty, and create returns null as before. The early registers-not-held case is preserved because requiredSize asks for the full image below registersEnd. The old decodeLog checked isMemoryComplete; the free function has to make the equivalent check against the image length itself. I need to confirm it does, or a partial read would decode garbage samples. firstSampleTime and lastSampleTime used to come from m_firstSample/m_lastSample computed in decodeRegisters. Those must now come from the registers' missionStartTime and logCapacity, with kept clamped to capacity. The tests' first-sample and last-sample comparisons guard this. The comment read uses a commentSize constant where it used a literal 32. Thresholds still default to the 8-bit raw minimum and maximum through range(false).

Other places have to change too. The header drops the statics and inlines missionStartTime and logCapacity. The protocol file drops its attempts and retryPauseMs. The tests switch from TabletDevice_DS1925::decodeTime and encodeTime to Ds1925Image's. Anything else calling those statics still needs a search.

Tests should pin the clock round trip: 1700000000 decodes to 2023, encode reverses counts from 946684801 up, and pre-1970 times encode to 0. They should also check a sample image decodes the same registers, interval and first and last sample times as before. It would also help to check that a short image yields no device, and that readNext restarts after a failed page without keeping partial bytes.